Requests have no response cache, and only partial progress reporting. A GET whose answer is already cached still goes to the network. Stale entries are not revalidated, and a failed load cannot fall back to a cached copy. Upload and download progress is not counted or reset correctly across retries. A HEAD request made for a main request does not send the main request's headers. Copies of a request lose cache and progress settings.

Requests should honour a default or per-request cache and cache policy, and callers need a way to create a request with a given cache and policy. Progress should be reported reliably, and the shared queue should still run at most four requests at once.

Today the constructor sets the URL, the timeout and the run loop mode, and nothing about caching. main() builds the post body and the headers, then applies authorization and goes straight to the network. startAsynchronous wraps the request in a lambda on a static foundation::OperationQueue of width 4. That lambda calls start(), clears queued_, notifies finishedSignal_, and then blocks in waitUntilFinished so the slot is held until the request ends. Because the queue only ever sees opaque closures, it cannot count progress or otherwise know about the requests it runs. So I want a dedicated queue type that takes the request itself. sharedQueue() becomes a static accessor returning a heap-allocated queue of width 4 that is never destroyed, because requests may still report to it while the program exits.

With the lambda gone, start() has to take over its bookkeeping. It clears queued_ itself. When it refuses to start (already in progress, complete or cancelled), it notifies finishedSignal_ before returning false. Otherwise a caller blocked in waitUntilFinished on a request cancelled while still queued would never wake up. The queue has to call start() for this to work, and that still needs checking in the new queue code.

For caching, the constructor picks up NetRequestDefaults' default cache, and a new requestWithURL overload sets an explicit cache and policy. In main(), the cache is dropped for anything but GET. A policy of 0 falls back to the cache's defaultCachePolicy. If canUseCachedDataForRequest says yes and useDataFromCache succeeds, the request ends there. Under either ask-server-if-modified policy, the cached validators are added so the server can answer that nothing changed. The revalidation reply and the fallback on failure are handled in the response and failure paths elsewhere. didUseCachedResponse_ is reset at the top of main() so a reused request does not report a stale cache hit. copyPropertiesInto has to carry downloadCache_, cachePolicy_, cacheStoragePolicy_, secondsToCache_ and showAccurateProgress_, or a copy would quietly stop caching.

HEAD requests made on behalf of a main request (hasMainRequest_) should not build their own post body or headers. buildRequestHeaders copies the main request's headers under the main request's cancelledLock_ and marks its own headers built. main() first asks the main request to build its headers under that same lock. That way the HEAD request sends exactly what the main request will. One thing to watch: the main request's own buildRequestHeaders must see no main request of its own, or it would recurse into the copying branch.

For progress, startRequest resets lastBytesRead_. When totalBytesSent_ is above zero, meaning this is a retry, it removes the upload progress already counted, so retries do not inflate totals. After the stream opens, and only for requests without a main request, it grows the upload size: postLength_ when showAccurateProgress_ is set, otherwise 1. It resets the upload indicator when asked, and resets the download indicator only when there is no partial download to resume. The destructor also calls releaseBlocksOnMainThread, because listener blocks may capture objects that must be freed on the main thread.

Tests should pin down the following:
- a cached GET returns without opening a connection;
- a POST with a cache set never consults it;
- a copy keeps the cache fields and showAccurateProgress_;
- a request cancelled while queued releases a waiter in waitUntilFinished;
- no more than four requests run concurrently on the shared queue;
- a HEAD sub-request sends its main request's headers;
- a retried upload does not double the counted upload size.